The export command of the collection tool builds its own SQL for the entry selection and the entry count. It hard-codes the column list and reads the row positions by hand, and it checks SQLite result codes directly. The same queries are probably needed by other commands of the tool, so they risk drifting apart from each other and from the window program's filter and search. On top of that, runExport has grown into one long function that mixes choosing the format, handling the output file, the read transaction, the writing loop and the summary. The export should behave exactly as it does now: the same messages, the same empty-selection rule, and an existing file left untouched on failure. It should get its entries through shared, tested statement helpers and be split into readable parts.

Right now runExport does everything inline. It picks and checks the format and prints either "Das Format „%1“ gibt es nicht" or "wird nur gelesen". It builds a " WHERE …" string from --kategorie, --palette and --suche. It opens a read transaction with a raw execute(u"BEGIN") and counts rows for ASE. It prepares a SELECT with a spelled-out column list and reads texts at column index i + 1, with rowid at column 0. It compares resultCode() against SQLITE_DONE, and for that it includes sqlite3.h. Then it juggles a QSaveFile and a QFile on stdout through a raw device pointer, runs the writer loop, commits, and prints the summary.

The real problem is that the SQL and the column layout live in a CLI source file. The core side is getting an entry-statements module that builds every statement that lists the entry columns from one column list, kEntryColumns. That module provides entryCondition, readEntries, readEntry, countEntries, and kRowIdColumn and kFirstTextColumn. Export should use it, so the column order and the filter semantics have one home. Its test can then check the conditions against the window program's own filter and search queries. That test is the oracle I want. It checks category, palette, both together, a search with a quote, a search matching colour text, and the empty condition. For each case it compares both the rows and countEntries.

One detail matters. entryCondition returns a bare condition without "WHERE" and an empty string when nothing is set, and the module adds the WHERE itself. So conditionOf shrinks to mapping each option to an optional, with nullopt when the option is not set. An option that is set but empty still counts, as before. Rows.finished() replaces the SQLITE_DONE check, and the sqlite3 include can go. I use database->begin() instead of the raw BEGIN. I assume Database offers it; I still need to check that.

For the rest, I'd rather not make a wider abstraction. I split runExport into a few small pieces. writableFormat prints its errors and returns the format. An ExportTarget class owns the output. It keeps both QSaveFile and the stdout QFile as members and picks the device internally, so open and finish each report their own failures with the same texts as before. writeOptionsOf reads the ASE count. It must be called after begin(), so the count and the rows see the same snapshot, and I say so in a comment. writeEntries holds the Progress and the loop. reportWritten keeps the rule that sends the summary to stderr when the data goes to stdout. isStandardOutput replaces the two copies of the empty-or-dash test.

Edge cases need care. The empty-selection early return must still trigger only for a file target whose first step finished cleanly. A pipe still gets an empty but valid palette. If stepping fails partway, finish must not be reached, so the QSaveFile is dropped without a commit and the existing file stays as it was. For a failed statement, rows.isValid() is false and the database's result code explains why; I keep that fallback in failureText. The writer lambda now captures the target by reference. The target outlives the writer, because it is declared earlier in the same scope.

For tests, the existing export CLI tests should pass unchanged. I want them to cover messages, exit codes, the empty-selection warning, stdout output, and the old file surviving a failure. The new core test carries the filter equivalence, including duplicate rows and a search combined with a filter. Other commands that query colours probably should switch to the shared helpers as well. I'll look at those separately.